Loading a save game that is far too large still costs a lot before it is refused. A file up to the size limit is read in full and every line is then counted, and only after that is it split into lines, even though a save never has more than a fixed number of lines. Junk files should be refused cheaply: one whose size is already over the limit should not be read at all, and no lines past a save's count should ever be built. The messages the player sees should stay the same.

Today SpielstandLesen calls readFileBytes with kMaxSaveGameBytes. It then counts every line with countTextLines and, if the count is acceptable, splits the bytes again with splitTextLines. That means a file near the limit is read into memory in full, walked twice, and turned into a whole vector of strings. The guard comes too late to save much. I want to use the shared reader readTextFile(path, kSaveGameLines). It checks the file's stated size before opening it, and the bounded read still catches a file that grows or reports no size. It makes lines only up to the cap and reports through moreLines whether anything is left. Its three outcomes, Unreadable, TooLarge and Read with moreLines, map directly onto the three existing error messages. The "larger than" message still computes its MB figure from kMaxSaveGameBytes, so I need to check that this constant agrees with the kMaxTextFileBytes bound the shared reader now enforces.

Once this is in place countTextLines has no callers and can go, and its test should move to forEachTextLine with a line cap. The team-file reader can use the same helper and gain its own too-large message. Tests should cover several things: a file one byte over the limit, a sparse 100 MB file, a missing path, and a folder. They should also pin down that moreLines is true exactly when lines remain beyond the cap.